The simulator's sources do not follow one formatting style. The config parser and the fault-spec parser pack whole if/else chains onto single lines. Other statements run past the line width used elsewhere, such as the state summary stream, the command-log open, and the discovery recvfrom/sendto calls. A few function bodies are squeezed onto the signature line. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. I want the code brought in line with the formatter's output, with no change in behaviour.

At present `ParseConfigText` maps each router key with a chain of one-line `if (key == "address") r.address = value; else if ...` statements. These are mixed with braced branches such as `settings`, `fault`, `telnet-port` and `add-call-every`, so some arms read as `} else if (key == "command") r.commands.push_back(value);` and the chain ends in `} else return fail(...)`. `FaultSet::Apply` does the same for the `discovery` values, and `ParseNumber` has its whole guard and `return false` on one long line. The code is correct, but it was laid out by hand. Whenever the formatter touches one of these files it rewrites all of them, and that hides the edit that actually matters.

I'll fix this by running the formatter over the affected sources and accepting its output as it stands. I won't hand-tune the layout. The formatter breaks an if/else chain so that each arm sits on its own indented line, including the final `else return fail(...)`. It leaves a short `if` with no `else` on one line, as in `if (!ParseNumber(value, 0, 65535, n)) return fail("bad port");` and the `settings` check. The same pass wraps the over-long lines in the server file: the `StateSummary` stream, the `open` call for the command log, and `recvfrom`/`sendto` in `AnswerDiscovery`. It also gives `WriteStdout` a normal multi-line body. None of this changes tokens.

The chain of string compares in `ParseConfigText` suggests a bigger cleanup, such as a key-to-member table or a lookup for the discovery fault names. I'm not doing that here. It would mix a behaviour change into what should be a whitespace-only change, it could change which error message a bad key produces, and it would make this review much harder. If a refactor is wanted, it belongs in its own change, on top of code that is already formatted.

The main risk is in the arms that mix braces and bare statements. I need to check that every `else` still binds to the same `if` after the reflow. In particular, `key == "command"` and `key == "call"` must still follow the `settings` block. `fault` must still end with `return fail("unknown router key " + key)` as its last `else`. In the emulator section, `discovery=off` must still set `discoveryEnabled` false, and any other value must still go to `SplitHostPort`. Because the formatter only moves whitespace, the binding can't change, but I'll read those arms once more anyway. The comparisons and limits stay exactly as they are: the nine-digit cap and digit-only check in `ParseNumber`, the 0–65535 port range, and the 0–86400 interval.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should report no further differences. A config-parser test should still cover the edges of the reflowed chains. An unknown router key must yield "unknown router key" plus the key, and an unknown emulator key the matching message. A bad `discovery` fault value must give "needs normal, short, oversized, repeated or silent". `settings` must accept only `default` or `empty`. `discovery=off` must disable discovery, and any other value must parse as ADDR:PORT.